The built-in file chooser has two faults. A name picked from the folder list is returned however long it is, and only a typed name is checked, by counting characters rather than the bytes the widgets actually take. So an over-long name can reach the caller and be cut short silently. The dialog also always asks for twelve list lines and trusts screen centring, so on a short work area it can spill off the screen. I want every over-long name, typed or picked, refused with a message so it is never truncated, and the dialog always inside the work area.

Today a typed name in `accept_typed_name` is measured with `characters_of`, which counts `file_name_units`, and compared against `kMostChosenCharacters`, an alias for `kFieldTextUnits`. A double click on a file in `on_folder_list` skips that check and calls `finish` directly. So the limit guards only one of the two ways a name gets out. It is also the wrong measure. The fields downstream are sized in bytes (`kFileNameBytes`), and a name full of multibyte UTF-8, or of bytes that are no UTF-8 at all, can pass a character count and still be too long for them. The header promises names come back as their own bytes, so bytes are what I should count.

I will put the check in one place, `confirm_name`. It compares `path.size()` against `kFileNameBytes` and either tells the person, leaving the dialog open for another try, or finishes with the path. Both the typed path and the picked path go through it. Truncating would be the easy alternative, but a cut name silently names a different file, so refusal is right. I drop `kMostChosenCharacters` and `characters_of`. The edit control's `limit_edit_text` stays at `kFieldTextUnits`, because that limit is about what the field can hold, not what the caller can take. In the typed path the length check now comes after the folder-existence test rather than before it. A long name in a missing folder will therefore report the missing folder first, which I think is fine.

Routing a picked name through `tell` exposes a second problem. The double click arrives while the list box still holds mouse capture from its press, so the message box would not get the clicks that follow. `tell` should release capture first when `ws::capture_window()` is non-zero. It does no harm for the typed path, where nothing holds capture.

For layout, `open_chooser` fixes the list at `kFolderListLines` (12) lines and places the frame with `centred_frame_position`. Nothing stops the frame from being taller than the work area. I will compute the height the other controls need above and below the list, and subtract it plus the frame's non-client height from `placement_area(style)`. That gives the room left for list lines, which I clamp between a new least of 3 and 12. Three lines keeps the list usable. Below that the placement helper has to clip, but that is an extreme case. The style constant has to move up so it is available for this arithmetic. Placement switches to `ws::centred_frame`, which returns a rectangle already fitted to the placement area, and the window takes its position and size from that. The message dialogs in the other file take the same approach.

I considered shrinking every control proportionally instead. The list is the only element whose height is elastic, so trimming its lines is simpler and keeps the fields and buttons legible.

Tests should pin down several things. A typed name over `kFileNameBytes` bytes brings up the box and leaves the dialog running. So does a picked long name, which probably needs a real file with a long name in a temporary folder. A name within the byte limit but with many characters is accepted. The existing test that refused names longer than a field holds needs rewriting around bytes. A layout test on a short work area would check that the chooser lies inside it with both buttons visible.